The connection controller includes the row-text header just to get FieldText and DottedAddress, and with it the whole cell/list-view machinery it does not need. These plain field helpers should live in their own small header. Then code outside the table views can decode CP1251 text fields and format IPv4 addresses without pulling in the table code.

Right now the row-text header declares FieldText, which takes a fixed-width CP1251 field up to its first zero byte and returns UTF-8, and DottedAddress, which formats four octets. Both are defined beside the cell formatters. The connection controller includes this header, and MonitorTables too, even though it only needs the field helpers, and soon it will talk to SessionTables. Both helpers have nothing to do with cells, so I am moving their declarations and definitions into a separate FieldTexts unit. The row-text header will include that unit so that DeviceIdText and AddressText keep compiling. The controller will include FieldTexts directly.

I could leave them where they are and keep the controller's include, but then every caller would keep depending on ListView. The behaviour must stay exactly the same. A test should pin down that a field with no zero byte is read at its full width, that CP1251 bytes turn into UTF-8, and that DottedAddress gives "a.b.c.d" with no padding.